The RioExport and FileConversion test fixtures each carry the same setup: a temporary folder, an error log, a scripted prompter, a message catalog and a song-file presence checker, plus the same Path and Shown helpers. The copies can drift apart, and each new test that needs a prompted working folder has to copy it again. The setup should live in one reusable place that the fixtures share.

Today RioExportTest declares its own QTemporaryDir dir_, CurrentError error_, an ErrorLog writing TW_Error.log, a ScriptedPrompter prompter_, a MessageCatalog catalog_ over VeltoDj.ini, and a SongFilePresence presence_. It also defines Path, which joins a name onto the temp folder, and Shown, which gathers the text of each message the prompter shows. FileConversionTest has the same members and helpers, line for line. I plan to move them into a test::PromptedHome base in PromptedHome.h and have each fixture inherit from both ::testing::Test and that base. I'll use inheritance rather than a member object so the test bodies can keep writing dir_, catalog_, prompter_, presence_, Path and Shown with no edits.

The order of the members matters. catalog_ needs log_ and prompter_, and presence_ needs catalog_, so the base must declare them in that same order. Base classes are built before the derived class's members, so RioExportTest's options_ and FileConversionTest's conversion_, which takes catalog_, prompter_, presence_ and dir_.path(), can still use them. SetUp stays in each fixture because it creates fixture-specific folders. No new test is needed. The existing RioExport and FileConversion tests should pass unchanged, which shows the shared setup behaves the same.